Risky confirmations such as "POSSIBLE SYSTEM STALL" and "HIGH FLOW WARNING" make Yes the default button. A reflexive Enter then goes ahead with the risky step. Callers need a way to make the No or Cancel button the default, so that Enter declines these questions.

The message box header gives only button sets and icons. The Qt implementation in ShowMessageBox sets up Yes/No or OK/Cancel but never chooses a default button. QMessageBox then picks one itself, which seems to be Yes here, so Enter on a stall or zeroing warning runs the risky action. I will add a flag that marks the second button as default. It mirrors the Win32 style the header already uses, so MB_DEFBUTTON2 at 0x100 can be combined with the button and icon flags, which all sit below that bit. ShowMessageBox will then set No or Cancel as default when the flag is set, and Yes or OK otherwise. A flag on the existing call fits better than a new function, because callers only OR it in.

The callers that need it are DisplayName's stall warning and SetFlowZero. Escape should still answer No whichever button is default. Tests should pin down several cases with a real box: Return and keypad Enter give IDNO when the flag is set, Return gives IDYES without it, Escape gives IDNO both ways, and OK/Cancel with the flag returns IDCANCEL on Return.